Choosing a style from the style menus changes settings the file keeps for the character, such as the chosen style and any values the style brings. The document is not marked as modified, so closing does not ask to save and the choice can be lost silently.

Today the style command handler sets rec.m_param[kParamChosenStyle] to c, calls ApplyStyleCommand on the view with kStyleFromStyleMenus, and sets the chosen style again afterwards, because a style whose values stay overwrites every parameter. None of this touches the record's modified state. The saved file keeps both the choice and the values, so a save prompt at the end should count this change. The same gap is being closed in ChangeCurrentRecord and RunGuideFrameDialog with a snapshot of the kept settings taken before the change and compared afterwards.

I follow that pattern here. I take the snapshot before the first assignment and compare only after the second one, so whatever ApplyStyleCommand wrote is included. If the user re-picks the style that is already current and the view changes nothing, the record stays unmodified. A test should pin down both cases: a new choice marks the record, and a repeated identical choice does not.